When a DualShock 4 connects, its light bar is set to the colour that was stored at the moment Connect was pressed. If the user changes the colour, or the controller type, while the connect is pending, the controller lights up with stale settings. It should use the page's settings as they are once the connect succeeds.

Today connectController reads storedLightColor() on the main thread before dispatching the exchange. The background block calls NBRControlConnect, and on success it calls NBRControlSetLightColor(fd, color) with that early colour whenever the type is DualShock 4. Nothing re-reads the page afterwards, so a change made during the wait is lost. I can't just read the page from the background, because the block deliberately touches nothing of the page except its flag. So on acknowledgement I hop to the main queue with the still-open fd. There, if the page is still alive, I call updateDS4ColorWithSocket(fd), which presumably works out the current type and colour itself; that needs a look. If the page has gone, I fall back to the type and colour captured at the press. After that I close the fd and end the exchange.

The main-queue body of endExchangeOnMainQueue becomes a plain exchangeEnded, so the new path can call it directly without a second dispatch. It passes ran as true, so the specifiers reload. The background block has to return right after handing off, so it neither closes the fd nor ends the exchange a second time. Ownership of the fd moves to the main-queue block. Tests should pin down three things: a colour or type changed mid-connect is what gets sent, a page torn down mid-connect still falls back, and the fd is closed exactly once with the cell enabled again.